In the editor's number fields, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing, because the key character reported for them depends on whatever text the window system attaches. Ctrl with a letter should report its control code consistently, as Ctrl+A giving 1, so these editing shortcuts keep working.

KeyCharOf returns the single Latin-1 character in the event's text. It returns 0 when the text is empty, longer than one character, outside Latin-1, or DEL. Whether Ctrl+A arrives as "\x01", as "a", or as nothing depends on the platform. So a key-press handler can't tell a typed letter from the shortcut, and the number-field filter drops or mangles it. I'll normalise this at the one point where events become chars. When Ctrl is held without Alt and the character is an ASCII letter of either case, I return the character masked with 0x1F. Excluding Alt keeps AltGr input intact, because AltGr often reports as Ctrl+Alt. Text that already arrives as a control code is left unchanged.

integerFilter then has to pass anything below 0x20 instead of zeroing it. The header comment needs updating to describe the new result. A test should check that a real Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z reach a number edit and still work, that plain letters are still dropped, and that Ctrl+Alt letters are not mapped.